Printed data reports always show numbers with a fixed decimal point. They ignore the user's regional settings, so on systems that use a comma the printout disagrees with what the rest of the program shows. "Print All Data" and "Print Data " should print values with the regional decimal separator.

Today printAllDataCommand and printDataCommand take the state, the printer, the message boxes, the report position and a date callback. ReportRun prints each number through p_.Print(number) with nothing about the locale, so the separator is whatever the printer's Print chooses. I want the separator to come from the caller. I will pass a const Regional& into both commands and store it in ReportRun. Print will then take the separator as a second argument, regional_.decimalSeparator, both for the record number and in nextColumn. Reading the locale inside the printer would hide the dependency and make reports hard to pin in tests.

Every caller has to change. Here the PDF-report helpers printReport and reportItems now pass a default-constructed Regional ({}) between the boxes and the report, as the other PDF tests do. I think the default separator is probably '.', which keeps the expected page text stable. That still needs a look in core/regional.h. A test should pin that a comma separator shows up in the printed values and that the default output does not change.